The fake Douyin test service lets idle keep-alive connections stay open too long. Each idle connection ties up a worker thread from its fixed pool, so parallel downloads in tests can stall or run slowly while they wait for threads to free up. Idle connections should be released sooner.

FakeDouyinService's constructor sets up a TLS httplib server with a task queue of 64 threads in a ThreadPool. The comment there says downloads run in parallel and that each idle keep-alive connection holds a thread. The keep-alive timeout is currently 2 seconds. When a client leaves connections open after a burst of parallel requests, those threads sit blocked until the timeout runs out. Until then, new connections can't get a worker and they queue up. That probably shows up as slow or flaky tests whenever many downloads overlap.

I'll cut the keep-alive timeout to 1 second, which halves how long an idle connection can pin a thread. A bigger pool would also help, but it only pushes the ceiling up, and a shorter idle window targets the actual cause. The value is in whole seconds, so 1 is the shortest that still leaves keep-alive useful for back-to-back requests. Turning keep-alive off entirely would force a new TLS handshake per request. A test should run many concurrent downloads, several times in a row, and confirm they all finish without stalling.